The save fuzzer only drives one goods entry control saving on its own. It never covers the case where two controls save into the caller's transaction and the database refuses to release a save's savepoint, so the transaction ends under a save. Nothing checks that a later save then fails, is told, and writes nothing. It also does not check that the caller's commit fails, that nothing ungridded gets stored, or that after the caller's rollback both controls store their edits. The fuzzer should pin this down, selected by a new input switch bit (8), since it is where saves most easily lose or leak changes.

Today the harness reads a switch byte where bit 1 picks a save with commit, bit 2 retrieves with the condition first, and bit 4 picks how the new row arrives. It then types values into one control of the goods entry window and does exactly one `uf_dwsave`. On success it checks `grid_is_stored` over the rows that are not untouched. On failure it checks that `goods(sqlca)` equals `before` and that the user saw "错误:" or AcceptText failed. That path never has a transaction end under a save. The related work elsewhere, where Update writes nothing while `ended_text()` is set and waits for the owner's rollback, therefore goes unexercised by fuzzing.

I'll give bit 8 its own path rather than weaving it into the single-save checks. Those checks encode autocommit semantics, like "a failed save rolls back to before", which are wrong once saves go into the caller's transaction. After typing, I call AcceptText and hand off to a separate routine, then close the window and return. Bit 1 loses its meaning there, and the header comment has to say so. The routine opens a second `w_goods_entry` and retrieves every row, requiring more than zero so the modulo is sound. It renames row 1 + (switches >> 4) modulo the row count with an ASCII name, so the comparison is the same under clang, and checks that editing wrote nothing.

Next I install a fault hook that answers SQLITE_FULL to exactly "RELEASE SAVEPOINT uf_dwsave". Then each control saves without commit. For a failed save I require that the user was told. I also require that the table read inside the connection equals what it was just before that save, or equals the committed `before` when the transaction rolled back and stands ended. If the transaction already stood ended when a save began, that save must fail, open no transaction (so no savepoint), and leave `ended_text()` unchanged. No save may leave a statement running.

After clearing the hook, the caller commits. While the transaction stands ended, that commit must fail, and a failed commit must have stored nothing. For the check that nothing is stored that a grid does not show, I compare every current table row against `before`. Each row that differs must be matched, by p_id, to a grid row holding exactly those values. That needs the keys in the same order as `goods()`. I read them with ORDER BY p_id, which probably matches `goods()`, though that still needs a look. I also guard that both lists have the same length. Then the caller rolls back, and I require that the ended text is cleared and no transaction is open.

Last, both save with commit. I record which rows of the typed control are DataModified or NewModified before its save, because a successful save resets those flags. If its save succeeds, those rows must be stored. If it fails, for example on values the database refuses, the table must be unchanged. The second control's save must always succeed, with ModifiedCount zero and its renamed row stored. Afterwards nothing may stay open, and the shown-only check runs again.

To support all this, I split the per-row comparison out of `grid_is_stored` so it can be reused for chosen rows and for matching single rows. I also lift the "was told" test into a helper that the old path uses too, so its behaviour there stays the same.